With more than one monitor, the wallpaper is installed as tiled, and when a monitor sits left of or above the primary one, the picture is rearranged so that tiling from the primary monitor's corner lines up. Current desktops expect a multi-monitor picture to be spanned: they lay it over the monitors' bounding box as it is. With tiling, parts can land on the wrong monitor or be shifted. A multi-monitor picture should be installed as spanning, as composed, with the left monitor's part on the left, whichever monitor is primary.

Today the rendering task installs the desktop picture with placement 1 (tile) whenever there is more than one monitor or the multimonitor setting is on, and 0 (centre) otherwise. Before installing, `TiledCopy` checks whether the virtual desktop's rect reaches left of or above the origin. If it does, it blits the desktop picture into a fresh buffer and calls `WrapForTiling` so that tiling from the primary monitor's corner puts each part in place. That only works for desktops that really tile from the primary monitor's origin. Desktops that span lay the picture over the bounding box unchanged, and for them the wrapping is exactly what moves the parts to the wrong monitors.

I am switching the multi-monitor case to a span placement and dropping `TiledCopy` entirely, so the desktop picture is installed as composed. Keeping the wrap and only changing the placement would be wrong, because spanning needs the unwrapped picture. The bare numbers 0/1/2 are fragile, so the placement becomes named constants (`kPlacementSpan`, `kPlacementCentre`). That means `IWallpaperInstaller` probably moves out of the task header into the wallpaper output header, so tests and the task share one definition. The installer implementations still need a look to be sure they map the span value onto what each desktop understands. The single-monitor case stays centred. The call to `SetWallpaperOrigin(0, 0)` stays as it is.

Picture cleanup changes alongside this. `DeletePictureFiles` keeps only exact paths today. A kept desktop picture now also protects its monitors' "-N" parts, and a kept part protects its desktop picture and sibling parts. It does this by comparing the folder plus the first 26 characters of the name, "OrbiscapeWallpaperXXXXXXXX". Temporary ".part-" files belong to no generation and are still deleted.

In the tests, the two-monitor and three-monitor cases should expect `kPlacementSpan` instead of 1, and their comments should say spanned rather than tiled. The left-of-primary test is the important one. With the layout 32x16 at -32 and 32x16 at 0, and only the primary map active, the installed image must show the background at x=16 (the left monitor) and the day picture at x=48 (the primary). That pins down that no rearranging happens and that the image keeps its composed layout.